The virtual scanner bus gives every scanner the fixed product id QTX_PRODUCT_ID_A unless a scanner section names its own. That makes it hard to exercise a build that expects a different product id. A profile should be able to set one product id at the top level. That id should apply to every scanner that does not name its own, whether the scanner is a default one or comes from a section.

Right now DefaultScanner(position) hard-codes s.product to QTX_PRODUCT_ID_A. Each path that creates a scanner calls it: a "[scanner]" section, a "[sheet N]" section with no scanner yet, and the fallback loop driven by "scanners = N". A profile cannot change that default except by writing a product line in every section. I plan to add a "product" global key that stores the value in p.product, with DefaultProduct() giving the old id. DefaultScanner will take the product as a parameter. Every caller will pass p.product, so a scanner's own "product =" line still overrides it later.

The order of keys matters. Default scanners are built after parsing, so "scanners = 1" can come before "product" and still pick it up. Section scanners are built when their header is seen, so the global key has to come before the sections it should affect. The test should pin this down for product before and after "scanners", for mixed sections where one overrides, and for a sheet-only profile that keeps QTX_PRODUCT_ID_A.